The encoder position label on the configuration page never picks up the chosen units. The velocity and position labels show the current unit in brackets and follow the selected language, but the encoder label does not. It should show the unit in the same way and be translated as well, so that every readout on the page names its units.

ConfigPages::RefreshUnits rebuilds the unit-bearing labels from the current unit string u. Label_M1_JednostkiPredkosc gets the velocity prefix, then u plus "/s", then "]". Label_M1_JednostkiPozycja gets the position prefix, then u, then "]". Both prefixes come from BiText constants passed through Tr, so they switch between Polish and English. Label_Xenc1 is never touched there, so it probably keeps whatever text the form gives it. That is why it goes stale when the units change.

I'll follow the position label exactly. I'll add a kEncoderLabel BiText ("Enkoder [" / "Encoder ["), and in RefreshUnits set Label_Xenc1 to the translated prefix, then u, then "]". The encoder reading is a position, so it takes the plain unit rather than the per-second one. I prefer this over a QCoreApplication::translate pattern with %1, because the two neighbouring labels already use BiText. A test should switch units and language, then check that Label_Xenc1 reads "Encoder [" + unit + "]" in English and "Enkoder [" + unit + "]" in Polish. I still need to check that RefreshUnits runs on a language change as well as on a unit change.